JsonWriter builds its output in a std::string reserved to 64 KiB. Batch runs write thousands of values per analysis, so the cost of each append matters. One clear waste is that plain Latin-1 strings are first zero-filled and then overwritten. I want output building to write each byte once into a growable byte store. The produced text must stay byte-for-byte identical, including for documents many times larger than the initial capacity.

Today m_text is a std::string reserved to 64 * 1024 in the constructor. In writeString's plain path I resize the string, which zero-fills the new tail, and then std::transform overwrites it with each QChar's unicode value. value(int) appends through the pointer-pair overload using to_chars' end pointer. value(bool) picks between "true" and "false" with a ternary, so the appended length is not a compile-time constant.

I am replacing the member with a dedicated byte buffer built with a 64 * 1024 initial capacity. Its extend(n) grows the size and hands back a writable pointer, which lets the plain-string path transform straight into fresh storage with no zero-fill. That is better than keeping std::string and tuning reserve, because resize will always initialise.

The buffer's interface differs from std::string, so every call site has to move to it. The int path computes its length from to_chars' end pointer and passes buffer plus length. String views, substr pieces in writeLatin1, and the "null" literal go through operator+=. The bool case splits into two branches so each literal is copied with its known length. Single characters keep using += '"'. text() probably still has to hand back a QByteArray from the new storage, and that needs a look.

The risky edge is growth: a piece that straddles the capacity boundary must be copied completely after reallocation, including bytes written through extend. The test should write far past four times 64 KiB. It should mix strings of length 0 to 12, bools and fractional doubles, and compare the result against an independently built QByteArray.